Each program's main window builds its own speaker-volume handling out of the mixer volume classes, and tracks its own minimum-volume value. It cannot reach the wave input device either. The windows should share one speaker-volume component that is given both the mixer and the wave input. Volume then behaves the same in every program and is kept in one place.

Right now this Form1 takes a MixerDevice, keeps a reference to it in mixer_, and holds two pointers, one to a cVolume (mixerVolume_) and one to a clsVolume (speakerVolume_). It also keeps its own volmin_ field, which starts at 0, and the public volmin() simply returns that field. The other Form1 classes in the project repeat this same arrangement with small differences, and none of them is handed the wave input device. I'll make the member a single audio::SpeakerVolume, built from the mixer and a new WaveInput parameter. volmin() will then forward to speakerVolume_.volmin(), and the cVolume and clsVolume includes drop out of this file.

Adding the constructor parameter means every caller that creates a Form1 has to pass a WaveInput, and I still need to check those call sites. I should also look at how syncvolume and setvolume use mixer_, mixerVolume_ and volmin_ today, since those uses have to move over to speakerVolume_. A test should confirm that volmin() reports the SpeakerVolume's value. It should also confirm that setting a percentage through the menu items reaches the mixer the same way it did before.